The message queue only knows about posted messages. GetMessage blocks until something is posted, and PeekMessage only looks at the posted list. Because of that, windows never receive WM_PAINT for invalidated regions, timers never fire, messages sent from other threads sit unserved, and events from the display host are never pumped while a thread waits. WaitMessage is also missing. The queue should hand out messages in the order and priority Windows uses, and it should wake for input, timers and cross-thread sends. Without this, real programs cannot draw, animate or react to input.

Today PeekMessage takes the queue mutex, looks for a matching entry with findMatch, and copies it out, erasing it if PM_REMOVE is set. GetMessage runs the same search under a unique_lock and otherwise waits on q.arrived with no predicate. The only things that can ever come out are what PostMessage or PostQuitMessage put into the deque. The window tree, the timers, the cross-thread sends and the display host all sit in other parts of the layer. None of them can deliver anything, because the queue never asks them. None of them can wake a sleeping GetMessage either, because the condition variable only reacts to new posted messages.

I want one lookup, findMessage, that both PeekMessage and GetMessage use, so the priority order lives in one place. It follows Windows. First it serves sent messages from other threads with ServeSentMessages and turns host events into input with HostPumpEvents. Then it takes posted and input messages in order. After that comes WM_PAINT for the first window that FindPaintTarget reports, and last a due timer from TakeDueTimer. WM_PAINT is made up on the fly and never removed. It keeps coming until the window validates its region, which is the Windows behaviour and why it only needs a number check. For that check I add matchesNumber, which treats 0/0 as "any". It makes sure a filtered Peek for WM_TIMER does not return a paint.

The waiting is the tricky part. The host may have no wake-up of its own, so while it has windows I cap the wait at kHostPollMs, which is 5 ms. Otherwise the wait is bounded by MsUntilNextTimer, which may be INFINITE. Other sources need a way to rouse the thread without posting a fake message. For that I add a wakeups counter and detail::WakeQueue, which bumps it under the lock and then notifies. GetMessage loops as follows. It tries findMessage. Failing that, it presents changed windows, works out the timeout, and rechecks under the lock for a matching posted message or a pending wakeup before it sleeps, so a post that lands between the search and the wait is not lost. Then it waits with a predicate, clears wakeups and loops. It does not return early on a timeout, so a spurious wake just means another search. PeekMessage presents only when it finds nothing, so idle loops still push pixels to the screen.

WaitMessage is new. It returns at once if anything is ready. Otherwise it sleeps once with the same timeout rules and returns after any wake or timeout, so its caller can Peek again. Both functions now return FALSE for a null msg pointer rather than writing through it. GetMessage still turns WM_QUIT into FALSE. WaitForQueuedMessage must also treat HasSentMessages as ready. Otherwise a thread parked there would never serve a SendMessage from another thread, and the sender would hang.

Outside this file, the header needs declarations for WakeQueue and HasSentMessages, and the tree and timer code must provide FindPaintTarget, TakeDueTimer, MsUntilNextTimer, HostHasWindows and PresentChangedWindows. Whatever queues a cross-thread send should call WakeQueue, and that still needs a look.

Tests should check the order: a posted message comes before WM_PAINT, which comes before WM_TIMER, for the same window. A filter range that excludes WM_PAINT should skip it. PeekMessage without PM_REMOVE should leave a timer pending. A GetMessage blocked with no host windows should return when another thread posts. A WakeQueue from another thread should make WaitMessage return. A cross-thread SendMessage to a thread blocked in GetMessage should complete.